Stopping a program built on the C SDK binding does not work properly. Ctrl-C during zqi_run or zqi_poll only prints a KeyboardInterrupt traceback from inside the event callback and the loop carries on. While zqi_run waits, no other Python thread can run, so nothing can call zqi_stop. sys.exit() in a callback on a feed thread does not exit cleanly, and events arriving during interpreter shutdown can crash the process. Ctrl-C should end the blocking call with KeyboardInterrupt, SystemExit should exit with the requested status, and shutdown should be quiet.

Today callback_wrapper checks Py_IsInitialized, takes the lock with PyGILState_Ensure, calls deliver, and on any failure calls report_failure. py_zqi_run calls zqi_run with the lock held for the whole wait, so every other Python thread is frozen. The events it delivers on that thread only nest the acquisition. Every exception is treated the same way: it is printed and dropped. A KeyboardInterrupt raised inside the user's callback never reaches the code that called zqi_run or zqi_poll. A SystemExit raised on a library thread goes into the interpreter's printer, and the interpreter's own exit path would finalise under a main thread that is still running.

My first step is to let py_zqi_run give up the lock around zqi_run. Other threads can then run and call zqi_stop, and the bridge retakes the lock per event through PyGILState_Ensure. zqi_poll differs: it delivers synchronously on the caller's thread, so it keeps the lock. Both calls are wrapped in a BlockingCall scope, kStop for run and kFinish for poll. A KeyboardInterrupt seen during delivery is held on that scope instead of printed, and it is raised through raise_held once the native call returns. For poll, per the comment on call_int_fn, that happens after every queued event is delivered. For run, kStop probably ends the loop early, but that behaviour lives in the blocking-call code and I still need to check it there.

In the bridge, the new handle_failure sorts exceptions. KeyboardInterrupt goes to the current BlockingCall if one exists. SystemExit off the main thread, when Py_InspectFlag is not set, goes to exit_process with a status computed the way the interpreter does at top level: None gives 0, an int gives itself, and any other value is written to stderr and gives 1. This is system_exit_status, which also flushes the softspace line first. On the main thread, or under -i, SystemExit falls through to the normal report. There is one subtle case. Inside a blocking call, the printer checks signals on its own and would swallow a Ctrl-C. So I stash the current exception, run PyErr_CheckSignals (recursing into handle_failure so a pending SIGINT gets held), restore the exception, and block SIGINT with pthread_sigmask only while report_failure runs.

Another gap: a callback that is a C callable or None runs no bytecode, so a SIGINT would never be noticed. After each delivery inside a blocking call I therefore call PyErr_CheckSignals myself.

Checking Py_IsInitialized alone leaves a race with finalisation. Instead, py_zqi_set_data_callback installs an exit hook through install_exit_hook, after PyEval_InitThreads and before registration, and raises with a traceback if that fails. Each event takes a GatePass and is dropped once shutdown has begun. If the user replaces sys.exitfunc, the hook is lost, and the Py_IsInitialized check is all that remains.

Tests should cover these cases. Ctrl-C during zqi_run raises KeyboardInterrupt from that call. During zqi_poll, all queued events are still delivered before the raise. Another thread can call zqi_stop while zqi_run waits. sys.exit(3), sys.exit(None) and sys.exit("msg") from a feed thread give statuses 3, 0 and 1, with "msg" printed. A C-callable callback still sees Ctrl-C. Exit while events are flowing must not crash.